The sources are formatted unevenly. Some calls run past the line width the rest of the code keeps to, and some wrap where they would fit. Short switch cases are spread over several lines in one place. Column alignment in tables is ragged. Each of these drifts catches the eye in review and mixes layout noise into real changes. The wanted outcome is that every source file follows one consistent automatic formatting style. Behaviour, messages and return codes must stay exactly as they are today.

The code in this file is correct, but its layout follows no single rule. The fatal messages in map_resident_block split a German string literal around an escaped byte, such as "ge\x94" "ffnet", and continue the call's arguments on aligned lines. In compile, the call to write_parameter_file is wrapped between its arguments even though the call alone fits in one line. In run_program, each short case of the switch on options.job takes two or three lines. The other files have the same kind of drift: over-long lines in copy_range and held_like, and word tables with uneven column alignment.

I'd rather run the formatter over the whole tree with a single configuration than hand-edit the worst spots. Editing by hand would drift again, while the formatter's output is reproducible. The formatter keeps the two halves of a split literal apart, so "ge\x94" and "ffnet" stay separate tokens, and each now sits on its own line. That split has to survive. Joining the halves would make the hex escape swallow the following letters, because \x keeps reading hex digits, so "f" and "e" would become part of the escape. Short case labels go on a single line, which the configuration probably allows. Nothing semantic may move. The return values 2 and 0 for Usage and ListKeywords, the fall-through from Compile to compile(), and every message text and argument order all stay the same.

No new test is needed. The existing suite should pass unchanged, and any test that captures console output pins the exact bytes of those messages, including the umlaut escapes. A formatting check in CI would keep the layout from drifting again, but that is a separate decision.